Per-frame systems and raycasts walk every entity and look up each component one by one, even when only a few entities have colliders, bodies or cameras. This cost grows with scene size. Queries should touch only the relevant entities, and scene raycasts should use the spatial trees. Results must stay the same.

In Scene::start I currently loop over entityManager.getEntities(), call getComponent<Collider> for each id, and keep the ones tagged "Terrain" before handing them to setupStaticColliders. That is a map lookup per entity just to find the few that have colliders. The other systems do the same with Collider, Rigidbody, Camera and sprite components. Since the store can now list the entries of one component type, I iterate list<Collider>() and static_cast each entry. Every entry is a collider, so the null check goes away. I also read the tag field directly in place of getTag().

Raycasts need a way from the store to the scene's CollisionSystem so they can query its trees and skip the full walk. I wire this in the Scene constructor with entityManager.setCollisionSystem(&collisionSystem). A store built outside any scene has no system attached and falls back to the walk. A test should pin down that tree-based casts return exactly what the full walk returns on random scenes, ties included, so the list order has to match entity order.